The file-picker channel code is copied in several places. This file and the settings code each keep their own version of the helper that builds the picker's filter string, and each has its own handling for turning the picker's answer into an optional path. Keeping these copies in sync invites drift. Each caller should use one shared version so that filters and cancellation behave the same everywhere.

Right now platformSaveDialog calls the file-picker channel's "saveFile" and passes filters built by a local filtersFor helper in the anonymous namespace. It then maps the answer with an inline lambda that turns an empty string into std::nullopt. The settings code has an identical filtersFor plus a pathOf function doing the same mapping, and the vault picker's pickTask repeats the empty-string check. The channel services module already hosts the picker plumbing, so I am moving both pieces there as fileDialogFilters and chosenPath, declared in channel_services.h. This file then includes that header, drops its local filtersFor, and passes chosenPath straight to .then.

chosenPath is a plain function that takes a QVariant, so it fits .then the same way the lambda did. Behaviour should not change: an empty answer still means the user cancelled. The filter format is the same "KDBX, CSV (*.kdbx *.csv)" shape. A test should check that the filter string is exact for one and for several extensions, and that chosenPath returns nullopt for an empty or null answer and returns the path otherwise.